This fuzz harness, like the engine test helpers and the probe tool, is indented with two spaces. That is out of step with the four-space style wanted across the project, and mixed styles make reviews and diffs noisier. The files should be brought into that single style, with indentation and comment spacing consistent, while the harness keeps doing exactly what it does now. This is a layout-only cleanup.

The harness writes the fuzz input to a fixed path under the scratch folder and gets an answer with the plain check paths. It then sets fingerprint limits, using {2048, 4} when the input size is a multiple of 3 and the defaults otherwise, switches to the forced check paths and gets a second answer. After that it restores the default limits and aborts with both answers printed if they differ. None of this needs to change. The only problem is layout: the body is indented two spaces. The helper files that change alongside it also use two-space indents, put two spaces before trailing comments, and indent access specifiers by one space. I am moving all of them to four-space indentation, one space before trailing comments, and access specifiers flush with the class.

The risk is an accidental edit, so I treat this strictly as a whitespace change. The static path, the order of the SetCheckPaths and SetFingerprintLimits calls, the size % 3 condition, the reset of the limits before comparing, and the long fprintf format string all stay byte-for-byte the same. The fprintf continuation line is re-aligned under the opening parenthesis at the new indent. I am not rewrapping that format string, because splitting it could change the text printed on abort. To confirm, the project should build unchanged and a whitespace-insensitive comparison against the current sources should be empty. The existing engine tests and a short fuzz run should behave as before.